The test command checks a list one file at a time: it reads a FILE line, hashes that file to the end, compares, and only then reads the next line. On lists with many small files this is much slower than it needs to be, and the create/append run is moving to hashing several files at once. Verification should get the same speed-up. Its report must not change: failures appear in list order, the list is cut off at the same point, and "cannot read file" appears only when a one-at-a-time check would also have hit the read error.

Today `VerifyList` loops over the list. For each FILE line, `CheckFileLine` builds the path from the DIR prefix and checks it with `IsRegularFile`. It then calls `HashFile` and compares the result case-insensitively with the listed digest. A failing path goes through `StoreFailure` into the failure list. When a path no longer fits, the loop breaks and the result is marked not whole. `RunTest` in the same file prints that report. Everything is strictly sequential, so each file's open, read and MD5 are serialised. That is the cost I want to remove by using the lane hasher from `digest/hash_lanes.h`, which the walker is adopting too.

The hasher takes files in and hands results back in queue order by ticket, up to `HashQueueSize` in flight. I split the work. `ReadFileLine` now only parses the listed digest and the path. `ReadList` queues each file, and before reading a new FILE line it first judges the oldest file if the queue is full. The listed digest has to live until its file is judged, so I keep a ring `listed[HashQueueSize]` indexed by ticket modulo the queue size, next to the hasher and the failure-list cursor, in one `Checks` struct. That struct is large, since it holds the hasher plus a digest per slot, so I allocate it with `LocalAlloc` rather than put it on the stack. If the allocation fails, I mark the reader failed and return 1, so the caller reports that the list could not be read. The regular-file check no longer sits here. I queue with the last argument true, which I expect asks the hasher to open only regular files, but I still need to confirm that in the hasher.

Judging in ticket order keeps the failures in list order. It also keeps the cut-off point the same: `JudgeOldest` returns false exactly when the sequential code would have failed `StoreFailure`. Files still in flight at that point are never judged. `StopHashing` has to close them before the struct is freed.

The subtle part is read errors. Sequential checking stopped at the overflowing file and never read further, so a read error later in the list went unseen. With read-ahead, `ReadList` may hit that error before the overflow is found while draining. So I record the ticket of the FILE line that a read error cut short. If the overflow then happens at some other ticket, I clear `reader->failed`. If the overflow happens at that same ticket, the sequential code would already have read the broken line, so the flag stays. An error on a non-FILE line leaves the recorded ticket at `NoLine`. Any overflow found while draining comes before it, so the flag is cleared then as well. If the overflow happens inside `ReadList` itself, because the queue is full, the reading stops right there, as before.

`VerifyList` now takes the kernel and always terminates the failure list, starting it empty. Printing moves out of this file into the driver's test run, along with the console include, and the driver has to pass the kernel through. Callers and tests of `VerifyList` need the new parameter.

A test should pin these down. Failures come back in list order for lists longer than the queue. Overflow truncates at the same entry it did before. A read error placed after an overflowing entry is not reported, while one on the overflowing line itself is. Missing files and directories count as failures. Each kernel from the set tried elsewhere should give the same result. The lane hasher's own ordering against `HashFile` is covered separately.